The benchmark programs each build their own synthetic test data. The host-list benchmark has its own generator for a large fake home network. The contacts benchmark has its own vCard writer and photo generator. Other tests and benchmarks that need the same kind of data end up copying this code, and the copies drift apart. The same fixtures should be reachable from one shared place, so a big fake network or a folder of vCards can be set up in one call and every user gets the same data.

In this benchmark a file-local `manyHosts(count, round)` builds a list of `FakeHome::Host` entries. It gives each host a MAC address, an address in the 10.0.x.y range, a scrambled "Gerät-N" name, a presence flag that shifts with `round` (`(i + round) % 3 != 0`), the "802.11" interface and a flag set on every tenth host. The list is used three times: to mark every tenth host as watched, to feed `f.home.setHosts` each round, and to build the document for `FakeHome::hostListDocument` for the parse timing. `FakeHome` already owns the host type and the document builder, so the generator belongs there as a static `FakeHome::manyHosts`. Other tests can then drive a large network without copying it.

The move has to keep the output exactly the same: same byte split for the MAC, same `i / 250` and `i % 250 + 2` address scheme, and the same way presence depends on `round`. Otherwise the benchmark numbers stop being comparable across runs. Whether `FakeHome` can take a helper that depends on `count` and `round` without new includes still needs a look. The call sites here only change to the qualified name.

The contacts benchmark gets the same treatment. Its vCard writer and the seeded photo generator move into a shared `ContactsFolder` helper, with `write(book, cardCount)` and `writeCard(book, 17, 170'017)`. That helper must still create the folder and put a photo on every fifth card. A fixture test should check that `FakeHome::manyHosts` gives unique MACs and that presence changes between rounds.